The fuzz harness depends on the scripted keyboard from kstio only to say "no keys are pressed". That class is test scaffolding and should move into the test support tree. The fuzz setup still needs to run with a keyboard that never yields input.

Right now `enterScratchDirectory` silences the console log and installs a static `ScriptedKeyboard` with an empty script as the global keyboard. That is the only reason this file includes `kstio/scripted_keyboard.h`. The indexer test will include the scripted keyboard from `tests/support` once it moves there. The fuzz build probably shouldn't pull in test support just to get an empty keyboard. A few lines inside the fuzz file cover it: a small `Keyboard` subclass next to `NullSink`, so the two silencing stubs sit together.

What it has to do: `getKey(true)` finds nothing and returns 0, and a blocking `getKey(false)` must not hang. It returns `key::kEscape`, meaning input has ended, and `atEnd()` always reports true. I'm assuming the empty scripted keyboard behaved the same way. I should check that, and check any other users of the old header. A fuzz input that waits for a key should still end right away rather than block.